The catalogue tests keep the canned server reply for the product download as one long, hard-to-read byte literal, built from several raw string pieces, at the top of the test file. That reply covers price tables, products and per-table prices whose ids arrive as a number, as the text "NULL", as null, or not at all. Reading it, reviewing changes to it, or sharing it with other tests is awkward. The reply should live as a readable fixture file, and the tests should keep checking exactly the same behaviour against the same data.

Today the file defines kProdutos as a QByteArray made by concatenating raw string literals. It holds TABELAS entries with TAB_ID given as 1, "NULL", null, or left out. It holds two PRODUTOS: one with a TABELA_ITEM array whose TAP_ID is a number, "NULL" or null, and one with a string PRO_ID of "11" and an empty item list. It ends with a CHAVE_VENDEDOR. Three tests use it. Two queue it as a transport reply with reply(kProdutos), in the start-up caching test and in the step-by-step parser test. The third, list_loader_reads_missing_values_its_own_way, parses it through parsed(kProdutos.constData()). The data is fine. The trouble is its form: JSON chopped into C++ string pieces cannot be reformatted, and no one can check it with ordinary JSON tools.

I will move the exact same JSON into catalogue/replies/produtos.json and read it through the shared test_file helper from test_file.h, wrapped in a small function named produtos(). I prefer a function to a static QByteArray initialised at load time, because file reading should happen when a test runs, not during static initialisation, where a missing file would be harder to trace. I keep a one-line comment describing what the fixture covers, since the file no longer explains itself at the point of use. Other test files in this batch are also moving shared helpers out of individual tests, such as file fault classes and config writing. Probably test_file already resolves paths against a test data root. I still need to confirm how it finds that root and that CMake installs or points to the replies folder.

There are edge cases to watch. produtos().constData() must stay valid for the whole parsed(...) call. The temporary lives until the end of the full expression, so that is fine, as long as parsed copies or finishes parsing before returning. Whitespace or a trailing newline in the file should not matter to the JSON parser. The step-by-step test also checks request bodies, and those come from the client, not from this reply, so they are unaffected.

The tests need no new assertions. The point is that every existing expectation, such as tab_id being only "1" and pro_descricao being "ARROZ 5KG" and "NULL", still holds. That shows the fixture file carries the data unchanged. If a test fails, it means the file was transcribed wrongly, not that behaviour changed.